kv-pack accepts only one `--agent-key`, so a package cannot be moved to a new signing key while agents signed with the old one still run. There is also no way to make a package refuse agents signed before a given time. Add both options, checked against the stub when the package is made.

Today this header declares readers for `--agent-url` and `--agent-key` that return strings, with an empty string meaning failure. It also declares checkStubTakesSettings, which only asks whether the stub has slots and can check signatures. I am adding readAgentNotBeforeOption, which returns `std::optional<int64_t>`. A time of 0 is valid, so the empty-value convention the other readers use does not fit; that is why it needs `<optional>` and `<cstdint>`. The value is either plain seconds or a .minisig file, whose trusted comment's timestamp I read with the existing minisig helpers. Edge cases: the file cannot be read, the signature does not parse, or the trusted comment starts with no timestamp because `minisign -t` replaced it. I also refuse a time more than kSigningClockAllowanceSeconds past this machine's clock, since no agent signed until then would run.

PackOptions changes its single agentKey into an agentKeys vector and gains agentNotBefore, so every caller needs updating. The option parser rejects a second key equal to the first. checkStubTakesSettings must also refuse stubs whose record lacks the second-key slot when two keys are given, or the not-before slot when a floor is given. Tests should cover both input forms, a time too far ahead, a repeated key, and an older stub being refused.